The CLI and the GUI explain a failed port open in different ways. Each platform's CLI keeps its own chain of checks for why a port did not open, while the dialog uses a separate message. I want one description of the failure that both share, so the wording and the CLI exit codes match everywhere.

Today OpenPortOf exists once per platform. On Linux it resolves the name, stats the node, checks that it is a character device and checks read/write access with a group hint, all under a mutex. On Windows it only resolves the name. Both then fall through to ProbeOpenFailure for the absent, busy or error-code cases. Meanwhile CMainDlg builds its message through PortOpenFailure. That is three paths telling the same story. A shared DescribePortFailure, which returns a kind and the text, lets OpenPortOf move into the common file and lets the dialog use the same text.

The only piece that still differs by platform is the closing hint pointing at `ports`, so the header swaps ProbeOpenFailure for PortsHint. OpenPortOf maps NotFound to CLI_PORT_NOT_FOUND and every other kind to CLI_PORT_BUSY. It appends the hint only when the name is a COM name that resolves. Otherwise a bad name would get the hint twice, or get it where it does not help. Tests should pin the exit code for each kind and check when the hint appears.